The benchmark's per-view ratios are not reliable when the machine's load changes during a round. Each view is compared with the round's speed-of-light frames, which can be many frames away. A slowdown partway through a round is then charged to whichever views happen to follow it. Each view should be compared only with speed-of-light work drawn right beside its own frames, so the ratio reflects the view and not the machine's state.

At present each round renders a block of framesPerRound frames for every entry in turn, the speed-of-light frame being just another entry in the rotation. A ratio is the round median of a view over the round median of the speed-of-light entry. Those frames can be several views apart. If the machine slows between them, the views rendered in the slow part look worse and the others look better, even though the ratio is meant to cancel load. I want the reference to sit immediately next to each view frame. So every view frame is followed by one speed-of-light frame, and the view's record keeps those reference samples in a new referenceFrames vector, in the same order as its frames. Averaging over neighbouring views would still mix in other time.

The header has to say the last entry is the speed-of-light frame and everything before it is a view. framesPerRound now means per view, and the speed-of-light record collects one frame per view frame, so 27 in a run of 3 rounds of 1 frame and 9 views. Rendering becomes per frame, so the reference sample can be handed back. The summary then divides a view's round median by the median of its own reference frames. For the speed-of-light entry itself, which has no reference frames, the ratio probably falls back to its own frames and comes out at 1.

A test should pin down that a slowdown between two views of a round does not skew either view's ratio. It should also check the speed-of-light frame count and that the end-to-end run reports 27 frames for it.